The engineering-units line writer is a hot path, and it spends too much time per field when it formats two-digit fields and fixed-point engineering values. We want faster output for these lines, with text that stays byte-for-byte identical to what "%02d" and the current fixed-point formatting produce, including out-of-range values.

Right now writeTwoDigits does the "%02d" work by hand for 0..99, using a divide and a modulo per call. Anything outside that range, negatives or three or more digits, goes through std::to_chars inline. The per-column loop in writeEngrLine calls measure::writeFixed for each engineering value. Both run once per field on every row, so their cost adds up. I'll take the two characters from the shared digit-pair table in fixedtext, with one bounds check and a two-byte memcpy. That needs cstring and the fixedtext header. I'll move the rare to_chars fallback into a small noinline helper so the common path stays small enough to inline. For the columns I'll switch to writeFixedInline with the same width and precision arguments. Those arguments probably give the same output, but I'll check that.

Edge cases are the boundaries: -1, 0, 9, 10, 99 and 100. A value from 0 to 99 must come out as exactly two characters, and the others must match what to_chars prints. A test should compare writeTwoDigits and whole engineering lines against snprintf output over those values, and should cover columns with a range of widths and precisions.